The GPS speed label shows km/h only. Drivers who think in miles per hour can't switch it. They should be able to choose mph or km/h and have the choice remembered. Switching has to relabel the current reading at once, in the new unit, with no wait for the next GPS fix. A new recording should show 0 in whichever unit is chosen, not a hard-coded "0km/h".

Today GpsPanel::ResetSpeed writes the literal "0km/h" into the panel, and the presenter formats the speed of valid fixes in km/h. Records marked 'V' leave the label as it was. To switch units live, the presenter has to own both the unit and the last shown speed in m/s. That lets it reformat at once when SetSpeedUnit is called. Leaving the "0km/h" literal in the panel would contradict the chosen unit, so ResetSpeed moves into the presenter. The panel only forwards the reset, reads the stored preference at start-up, toggles the unit through the other unit, and writes the setting. If that write fails, it leaves a trace.

The test needs to pin down several things. Setting the unit before any fix shows "0mph". A valid fix at 26.8224 m/s reads "60mph". A following 'V' record keeps that last valid speed, so switching to km/h shows the same speed converted, "97km/h", not the invalid record's 3.0. Reset gives "0km/h". Switching back gives "0mph", which shows the stored zero is reformatted too. The rounding of 96.56 to 97 should also be checked against the formatter.